The 8-byte root finder used for the vertical lines (RTMIDP) carries its own bisection-plus-interpolation search, separate from the 4-byte finders in the numerics library. The two can drift apart in rules and result codes. I want one search that serves both precisions, so that the double-precision finder behaves exactly like the float ones but keeps its full precision. It should also report how many outer passes it took.

Today the header declares, of the root finders, only the float entry points (RTMI1, RTMI2 and their D variants). Behind them, in the source file, sits a private rootSearch template that is generic only over the objective type. Every stored value in it is a float, and the helpers sign1, sameSign, midpoint and toleranceAt are hard-wired to float. RTMIDP in the line code has its own double search, and it defines its own DoubleFunction. I plan to make rootSearch a template over Real as well as Objective, keeping sums and products in double and storing values as Real. I will move it out of the anonymous namespace and declare it in the header, together with DoubleFunction, so the line code can include roots.h and drop its own alias. It gains an out-parameter, passes. This is set to 0 when an end of the interval settles the search, and otherwise to the index of the current outer bisection loop, which probably lets RTMIDP report ITER. Rewriting the float search as a double one, or copying it, would keep two copies to maintain. The template is defined in the .cpp, so it needs explicit instantiations for float with RealFunction and RealFunctionD, and for double with DoubleFunction.

A test should show the gain in precision. The root of ln x = 1e-9 lies between the floats 1 and the next float above it. A 4-byte search can only return one of those two neighbours. The 8-byte search should return kRootFound, passes of at least 1, x within about 2e-15 relative of the root, and f equal to the objective's value at x.